Several test and source files are not laid out the way the project's formatter would lay them out, so running the formatter over them rewraps a number of statements. Long string literals split across lines, multi-line lambdas, and long argument lists appear in both the old and the new style. The cash-flow update test is one of these files. It should be brought into line with the formatter's output so that formatting checks pass and real edits show up cleanly in review, without noise from layout. Test behaviour must stay exactly as it is.

In the cash-flow update test, three statements do not match what the formatter produces. The first is the string-concatenation initializer of `line`, the INSERT into CASHFMST. Its two literal pieces are aligned under the opening quote; the formatter wants them on their own lines, indented, after the `=`. The second is the `blockAtEnd` lambda. Its return expression breaks after `lines.size() > 11 &&` even though the size check and the vector comparison with KessanKikanBlock fit together on one line within the column limit. The third is the `std::erase_if` call with a one-line predicate that tests "+|8101|2", "-|8201|2" and "-|8202|2". It is spread over three lines where the formatter would write the lambda body inline.

I am not adjusting these by hand to some other style. I take the formatter's output as it comes. The files changing alongside this one get the same treatment: split SQL literals in the system-settings code, the quick-asset and balance-repair tests, and the obstacle test's parameter lists. Everything stays consistent that way, and the next formatter run is a no-op. It would be possible to change the formatter configuration so it keeps the current wrapping, but that would spread the inconsistency, because other files already follow the formatter.

Only whitespace and line breaks move. Each adjacent-literal concatenation must still join into the same SQL text, with no space before the column list and the trailing space after `CM_HOSEI)`. The boolean chain keeps its order and its short-circuiting, so `lines.size() > 11` is still checked before any indexing. The erased rows and the expected size of 14 stay the same. No new test is needed. The existing tests are the check, and they should pass unchanged, with the formatter's dry run reporting nothing for these files.